When the checker is handed a folder, it reports only a bare "File access denied", which does not tell the user what is wrong. When it is handed a named pipe or a device, it can hang reading forever. It should refuse such paths at once with a clear, translated explanation and exit with status 2. This should hold in fix mode too.

Today a path given as `--feats .` produces "talvira-check: .: File access denied", followed by "nothing was checked", with status 2. That message hides the real cause. A FIFO or a character device given as a catalogue is probably opened and read like any file, so the run may never finish. I want two new messages in the bilingual word table, side by side right after the NotChecked entry. Text::Folder explains a folder, and Text::NotAFile explains a pipe or device and why it is not read. Each gets an English and a Russian string. The Text enum gains both values next to NotChecked, so the table order keeps matching it. For a folder I add the explanation in parentheses after the existing system message instead of replacing that message, so the OS wording stays. For a special file there is no system error to keep, so the new message stands alone.

The code that stats the path before opening it, and picks between these messages, still needs writing. It also has to run on the `--fix` path, not only the read path. The tests should pin the exact folder text and status 2. For a special file made by a helper in the temp dir, they should check that both plain and `--fix` runs refuse it with status 2 instead of hanging.